Loading a large setup or data file gives no sign that anything is happening. The window just sits there until the load ends. When a load takes longer than half a second, the user should see that work is in progress and how far along it is, so the program does not look hung.

Today TMain::Run_Load sets drawing_, builds the page set, reads the setup and loads the data. During that time the only thing Pump does is repaint the views and process events. Finish_Load then clears drawing_. Nothing tells the user how long a slow load will take or that it is still running. I want a progress strip plus a busy cursor that only show up once a load has run past half a second, so quick loads don't flicker.

I'll put that behaviour into its own class, TLoad_Feedback, and keep it out of TMain's timers. The header needs only a forward declaration and a unique_ptr member. A Feedback() accessor lets tests inspect it. The constructor builds it from the notebook and the views. Run_Load calls Start, and Finish calls it from the existing guard, so it also runs when the load fails. Pump calls Tick. Progress is wired into the page set only when feedback is enabled.

The test Session helper has to move into a shared header so a new tabs/keys/feedback test can reuse it. That test should check that the strip appears only after the delay and that it disappears after both successful and failing loads.